Calls and returns in the interpreter cost too much in tight loops. Every script method call on an object looks up its callee again and re-checks that callee's shape against what the verifier expected, even when the same call keeps reaching objects of the same class. Every return goes through the general frame-popping path. I want repeated calls and returns in verified code to be cheaper. A call that reaches an object of another class, or a callee of another shape, must still be refused as it is today. Fused forms must count exactly the same code bytes as the plain instructions they replace.

Today every call form ends at the `call` label. The `CALL_FORM` variants only set `expect` and `passesPlain` before jumping there. That path finds the receiving header, resolves the callee through the class or method table, checks the callee against the verified result and plain arguments, and then calls `st.PushFrame`. Every return of any kind, `op_Return`, `op_ReturnValue` and `op_ReturnRef`, goes to one general block that stores `st.top` and pops the frame the long way. None of this work is remembered between turns of a loop.

For verified code I want each script call site to remember what it last resolved. The cache sits on `GSFunction` as per-site entries. Each entry holds the class it resolved for and, for `kCall`, the method-table word of the receiving part. It also holds the `this` offset and the callee. Where to put the site number is simple. Verified code is entered only at instruction starts, so a call's operand bytes are never dispatched on, and the two dispatch bytes after the call can hold a 16-bit site index. That is why `PlaceRunChecks` needs to know whether the code is verified. The unverified path keeps its current behaviour, and sites stop being numbered past `UINT16_MAX`. Native calls are never cached.

The cache key is a class serial, not a class pointer. A class created at the address of a freed one must not match a stale entry, so each `GSClass` gets a process-wide serial that is never 0, and an empty entry reads as no match. A site is filled only from the general path, after `PushFrame` has accepted the callee. I pass a `filling` pointer into that path. The other call forms clear it so they never write to a site. I also fill the site only when `KeepsLeanFrame` holds: not native, `topAdvance` at least 4 and at most `needed`, the frame record and locals base where the counts put them, and dispatch pre-decoded. Under those conditions the fast path can lay out the frame itself.

On a hit, the fast path checks for a null receiver and for stack room against `needed`. On overflow it still calls `PushFrame` so that the report is made. Then it zeroes the locals, writes the four record words, pushes the caller onto `callers` and enters the callee. On a miss it falls back to the general path with the site's stored `expect` and `passesPlain`, which refuses any mismatch.

Returns get a fast path too. When the frame stands exactly as its code left it, with `sp` at the record plus 4 for a value return or plus 3 for a plain return, I release the locals and pop the record directly. Anything else goes to `return_general`, which fails it. To share the release logic I move the body of `ReleaseFrameLocals` into a public `ReleaseLocals`. When the previous-frame word is 0 the thread finishes. The caller comes back from `callers` when it is kept there, and otherwise from `FrameFunction`.

Once returns are cheap, fusing `load x; retv` and `<binary op>; retv` is worth doing. These fused forms set `ip` and `pc` to the return's own position before jumping into `op_ReturnValue`, so bytes are counted as the plain form counts them. The compare-and-jump fusions currently set `pc` past the whole fused span before `JUMP`. `JUMP` probably counts from `pc`, so I set `pc` to the jz's own operand position as the plain jz does. Tests should cover three things. One call site first resolved for one class and then handed, through damaged code, an object of another class whose method has another shape must be refused with `ER_IllegalInstruction`. One site reached by several classes, including an inherited call, must give the right sum. Fused and plain runs must count the same bytes.